The display module reaches up into the texture mapper and the window code. The back buffer's create and destroy hooks live there and it includes raster/texmap.h and window.h, so the layers are tangled. The display layer should depend only on what sits below it.

Today this file defines GfxPlatformInit, which calls TexTablesInit, and an empty GfxPlatformDone. The back buffer calls both when it is created and destroyed. Because of them the display layer includes raster/texmap.h. It also includes window.h, and display.h declares the two hooks as if they were display-side calls. They really belong with the back buffer. I want the back buffer to own them, since it is the only caller. Then the display file drops both raster/texmap.h and window.h.

debugWindowMode moves the other way, from the window module into this file, and its extern goes into display.h. The display setup reads it, and PlatformInit still sets it first. The window module and the main module's key handling change to match. The back buffer header has to declare the hooks now. A test should check that creating the back buffer still builds the texture tables. It should also check that debugWindowMode still defaults to 0, as before.